The candidate texts in `g.Can` are now held in a structure that keeps per-zone digit positions alongside the texts. This position-collecting code still copies `g.Can` whole and writes to it by index. That no longer fits the new form, and a write by index could leave the stored positions stale. It needs to work with the new form.

Today `Posizioni` walks each schema, calling `CercaMossa` repeatedly. Every `passo`-th position it stores `g.Cifra.valori()` together with a copy of `g.Can`, as if `g.Can` were a plain array of strings. When a move only narrows candidates, it writes `g.Can[c] = g.Mossa.ValoreMossa`. With `g.Can` becoming an object that keeps extra data, such as the per-zone positions that `TabellaPosizioni` reads via `posti`, a direct index write would probably either not compile or skip that bookkeeping.

So I take the snapshot through `g.Can.testi()`, which keeps the stored `Posizione` a plain collection of texts. I route the narrowing write through `g.Can.set(c, ...)`, as the other files now do. The fill branch goes through `ControlloErrori`, which already uses `ha`/`togli`. I still need to check that `Posizione`'s second field accepts what `testi()` returns. A test should confirm the collected positions match what the old code produced for the same input file and step.